The encoder-job, decoder-job and frame-decoding test files each define their own file-local helpers with the same generic names, such as a picture width and height and a small random-number helper. If these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build breaks. The encoder and decoder tests even use different sizes under the same names. Each file's local names should be distinct so the tests build together or apart, while every test keeps its picture sizes and pseudo-random sequences.

The encoder-job test file declares kWidth = 40 and kHeight = 24 inside an anonymous namespace. The tests use them for makeTestPicture, makeEncoder, makeDecoder and decodeSample. The decoder-job test file also declares kWidth and kHeight in its own anonymous namespace, but as 24 and 20. It uses them for the DecoderJobTest fixture, as the default arguments of copyOut, for unpackedFrameCapacity, and in the header-word checks for "width beyond the job's" and "height beyond the job's". A third test file defines a linear congruential helper, nextRandom, which the bitfield and luma-bit-depth tests use to fill control words and bit data.

As separate translation units these never meet, because each anonymous namespace is private to its file. If the sources are concatenated into one translation unit, which is what I expect a combined build does, all the anonymous namespaces become the same namespace. Then kWidth is defined twice with different values, and nextRandom may clash with a same-named helper elsewhere. The fix is to make the names unique per file and say what they belong to. That gives kEncodeWidth and kEncodeHeight for the encoder tests, kDecodeWidth and kDecodeHeight for the decoder tests, and nextFrameRandom for the frame-decoding helper.

I considered two other ways. One is to wrap each file's helpers in a named namespace. That would work, but it adds nesting around the TEST bodies and the existing using-directives for codec_test and tessaro, and it is easier to get lookup wrong. The other is to leave these files out of the combined build, which just hides the problem. Renaming is the smallest change, touches no behaviour, and the new names read better at the call sites, because a reader sees at once which frame size a test uses.

The values must stay exactly as they are: 40 by 24 for encoding, 24 by 20 for decoding. Several tests depend on them. The PSNR thresholds are tuned to these pictures, and the decoder's size checks compute kDecodeWidth + 1 and kDecodeHeight + 1 from them. The random helper must keep its multiplier, increment and shift so that seeded sequences, like the state of 3 in the bitfield test, produce the same data. Default parameters in copyOut have to move to the new names too. Once the old names exist nowhere, any use I miss fails to compile instead of quietly binding to the other file's constant. That holds unless a shared header such as the codec_test helpers also declares kWidth or kHeight, which I still need to check.

Other file-local names may also collide in a combined build: kFormat, kSamePictureDb and kLumaMid, plus helpers like copyIn, copyOut and encodeFailure. copyIn and copyOut already differ, and I do not expect the others to be duplicated, but I should grep across all the test sources before I call this done. Any other file that defines a generic kWidth, kHeight or nextRandom in an anonymous namespace needs the same treatment.

No new test is needed, since this only renames things. The check is that the suite builds both as separate sources and combined, and that every encoder, decoder and frame-decoding test still passes with the same results. That confirms the sizes and the pseudo-random sequences are unchanged.